The main window is only an empty frame of the right size. It has no banner, no proceed image, no "Please Wait" message, no instructions, no offer links and no menus. Clicking to get a reading does nothing, and the co-brand/full-brand offer is never chosen at random. The window needs its full layout, its menu bar and its links. Clicking the image should show a short wait and then open the reading window with the drawn domino filled in. If the user closes the window during that wait, the reading should be dropped without a crash.

Right now the constructor sets the window's attributes, sizes it with `Widgets::setUpWindow` to 6570 by 4740 twips and calls `Program::CheckUpdateReminder`. `CoBrand_Randomize` is empty. `closeEvent` passes the window to `Program::closeHandling` and accepts. Nothing here responds to the user, so the program cannot reach a reading from this window.

I'm building the layout from the form helpers, and I need a client area under a menu bar, so I switch to `setUpMenuWindow`. There are three black strips. The top one holds the banner link. The centre one holds the proceed image, the two green instructions, the red click prompt and a hidden "Please Wait" panel with four red dots. The bottom one holds the two offers, which sit in the same rectangle. Whichever one is raised is the one the user sees and clicks. The menus are File/Exit, a Help menu with separators, Donate, and a "Make Money Online" entry that shows but stays disabled. Each link and menu handler except Exit, which calls `close`, is one line into `modHelp` or `Program`.

The offer choice needs care. The number is the random float times 6, plus 1, rounded to nearest with halves going to even. If the compiler fuses the multiply and add into one FMA, there is only one rounding step and the boundaries between numbers shift. I force the product through a volatile float, then use `nearbyint`. Odd results put the co-brand offer in front and even results the full brand. Anything outside 1 to 6 leaves the order as it is. A random value near 1 can give 7, and that case has to be a no-op, not an error. I keep the mapping in two small static functions so a test can check it directly.

The proceed click hides the image and prompt, shows the wait panel and pauses for 3 seconds, then draws a reading. It hands the pictures, the meaning and a "first-second" pair to `Program::displayForm()`, using "Blank" and the blank picture for a zero half. Then it hides this window and the nag window, shows the display and centres it. For this to work, the display window needs public setters for the pictures, the number and the meaning. `setReadyLook` lets Back bring this window back to its starting look.

The hard part is the pause. It waits on the event loop through `EventWait::wait`, so the user can close the window while it waits. With `WA_DeleteOnClose` set, the object would be deleted while its own click handler is still on the stack. So `Pause` guards itself with a `QPointer` and stops waiting if the window is gone, closed, or the program is ending. `closeEvent` sets `m_closed`, and while `m_pausing` is true it clears `WA_DeleteOnClose`. It then calls `EventWait::wake` so the wait ends at once. When the handler comes back to a closed window it calls `deleteLater` itself and gives up the reading. If the program is ending, it just returns. Another way would be a timer-driven state machine. The blocking wait keeps the flow the same as the existing handler and is simpler to follow, as long as deletion is held back like this.

Tests should not have to sit through 3 seconds, so I add a static pause hook. When it is set, it replaces the wait. Tests should check that the widget geometry matches the twips rectangles, and that the mapping from random value to offer holds at its boundaries. They should check the displayed pair text, including "Blank", and that hidden and shown widgets swap correctly around a reading. They should also check that closing during the pause deletes the window exactly once, after the handler returns, with no reading window shown.